`add_db_rules` heap-allocates its line reader on every call, even though the reader is used only inside that one function and lives only as long as the call. Reading the rules database should not need this per-run allocation. The parsing behaviour must stay the same.

At the moment `add_db_rules` builds a `DbLineReader` over `fd` with `std::make_unique`. It then drives it through `reader->next(&line, &overlong)` in the record-parsing loop. The pointer never leaves the function, and nothing in the loop needs the indirection, so the heap allocation only adds cost. Putting the reader on the stack as a plain local removes that cost. The loop then calls `reader.next` in the same way. The parsing state machine (`Expect`, `name`, `matched`, the blank-line record reset) stays as it is.

The tradeoff is stack size. The reader is large, about 68 KiB, probably because of its line buffer, so I'll say so in a comment at the declaration. I still need to check the stack budget of whatever thread or process calls this, especially if it runs with a reduced stack. I also need to check that nothing else wants a pointer to the reader. A test should confirm that parsing the database gives the same rule count as before, including records containing overlong lines.